The picture-change screen, where the player picks how many pieces and how much distortion a puzzle gets, still reads its resource names, pack name and password, and screen texts from loose global variables. The rest of the game is moving to one configuration object that is built at start-up and handed to screens through their context. This screen should take every configuration value from the context it already receives. That way it no longer depends on hidden globals, it matches the other screens, and it can be built against a configuration a test sets up.

PUZZLE_IMG_HCANGE_SCREEN already receives a GAME::GameContext and keeps it in its ctx member. Even so, its constructor opens the GUI pack with the global C_NAME_PACK_GUI and C_PAS_GUI. It builds its sprites, sliders, check box and OK/Cancel buttons from global ch* resource names such as chSTBACK, chPTNS_GM_SLIDER, chBUTTONMINUS, chBUTTONPLUS, chPTNS_GM_CHBOX_ROT, chBUTTON_OK, chBUTTON_CANCEL and chROTATION_TEXT. Render does the same with the texts: the rotation caption with its yes/no word, and the two slider captions it passes to FormatWithNumber.

The configuration header no longer declares those values as extern globals. They are now members of GAME::GameConfig, which main builds once and which screens reach through ctx.config. Once the globals are gone, this file cannot compile unless it reads the values from the context. Other screens, such as the profile manager and the settings dialog, are being moved the same way.

I prefer ctx.config to calling GAME::TheConfig(). The screen already holds ctx, and using the object it was given keeps it testable with a configuration a test loads for itself. The profile manager keeps TheConfig() only inside its static RefusalHint, which has no ctx. This class uses ctx in both the constructor and Render, so the accessor is never needed here. The constructor initialiser list sets ctx before the body runs, so ctx.config is valid when the pack and widgets are created. GameConfig cannot be copied, and the context holds it by reference, so nothing gets copied by accident.

The behaviour should not change. Every Text(...) call wraps the same member it read before, and the choice between the yes and no texts for GetRotAccept() stays the same. FormatWithNumber gets the same format texts with pieces and distortion. The PackSelection scope around widget creation also stays as it is. The edge case to keep in mind is a text missing from strings.xml, so that a member is null. Text() and FormatWithNumber already deal with whatever the global held, and the member comes from the same loader, so I leave that handling alone. Some calls grow too long once ctx.config. is added, so I wrap the JSLIDER_E construction over two lines for formatting only.

Other things still need attention. The includes and using declarations in this file should still resolve; the header keeps its name, so probably nothing changes there. Any other code that builds this screen has to pass a context whose config is filled in. Other uses of these globals elsewhere in the project need the same move, and I should look for leftovers.

A test should build a GameConfig from the default files and pass it in a context. It should then check that the screen builds its widgets without touching globals. It should also check that the captions Render produces match the count and distortion texts formatted with the given numbers, and that the rotation caption switches between the yes and no texts as GetRotAccept() changes.